The import and export commands treat an existing output file differently from the rest of the CLI. Import refuses to replace a schedule unless given --overwrite, and export has the same kind of option. Instead, importing into an existing schedule should just replace it and keep the previous version as "OUT.SCD.bk1", and exporting should replace the target file. --overwrite should then be a usage error on both. Also, asking import for more columns than a schedule holds should fail up front with a clear "At most 25 columns" message. --headings given for a CSV source should be a usage error.

Today RunImportCommand accepts --overwrite as a flag. It calls a local RefuseToOverwrite, which prints "%1 exists; give --overwrite to replace it." and fails when the target exists and the flag is missing. Saving goes through a local SaveSchedule that writes "path.LM$" and commits it with CommitFile(temp, path, false). The schedule commands carry their own nearly identical Save, and each file has its own UsageError with a different signature. So two copies of the save and usage logic have already drifted apart, and the import one has a guard that the schedule commands don't have.

I want one shared support header for these commands, holding UsageError(usage, message) and SaveSchedule(schedule, path, flag). The schedule commands call SaveSchedule with false. Import can probably ask it to keep a backup, so that replacing a schedule leaves the previous file as ".bk1". That fits how a saved schedule is normally replaced, and it is better than a refusal flag. The shared UsageError takes the full usage text. So the schedule commands' strings have to gain their "schedule " prefix ("schedule info FILE", "schedule set FILE CELL=TEXT...", and so on), because the old helper prepended it. Import and export get thin wrappers, ImportUsageError and ExportUsageError, around their usage constants. I could have added a backup option next to --overwrite, but that leaves two ways to say the same thing. Dropping the flag is simpler.

With --overwrite gone from the flags list, ParseArguments should reject it, and the command should exit with the usage code. The import usage text loses "[--overwrite]". The export usage line still lists it, and the export option handling needs a look so that it also rejects the flag and simply replaces an existing output. The QFile includes go away once the local save helpers move out. ImportFormatName appears to have no callers left, so I'll drop it from the header and source, after confirming nothing else uses it.

For width, a schedule holds a fixed number of columns. The message I want is "At most 25 columns". A --columns list naming 26 columns should fail with exit 1 before anything is written, rather than going wrong somewhere inside the import. Exactly 25 must still work and give a schedule whose ColCount() is 25. --headings is only meaningful for some sources; the reader comment ties firstRowHeadings to Xls. It is already refused for dbf, so a CSV source should be refused the same way.

Edge cases: the first import into a fresh path must not try to keep a backup of a file that does not exist. A second import must leave the earlier bytes exactly as they were in ".bk1", and the temporary ".LM$" file must not be left behind. For export, an existing unrelated file at the target has to be fully replaced, not appended to or refused.

Tests should pin all of this. Read the bytes of out.SCD and run the import again without flags; expect exit 0, ".bk1" equal to those bytes, and the new title "Imported Data From sales.csv". Build a 26-column CSV and check that selecting all columns exits 1 with the message, and that 25 loads with ColCount() 25. Add "import … --headings" for csv, "import … --overwrite" and "export … --overwrite" to the exit-2 cases. Finally, write "old" into s.csv, export again, and check that the file now starts with "\"Invoice\"".